The tests only exercise korvath-query against a well-behaved simulated fleet. Nothing checks what happens when the master or the game servers misbehave: a master list that never ends, a page count larger than the datagram, repeated pages, a master that goes quiet mid-list, or servers sending garbage, unterminated, oversized, late or wrong-port replies. I want each of these covered, with proof that the tool finishes in bounded time and memory, exits with the right code, writes the expected number of addresses to servers.txt, and still reports correct grouped rows where a result is expected.

The existing SimulatedFleetComesOutGroupedAndInPingOrder test does all of its checking inline. It asserts that the JSON is an object, that "listed" is 120 and that "answered" matches the count of answering fleet entries. It then builds an address map and the expected ungrouped list in fleet order, walks the groups checking decoded fields and ping order, and compares the ungrouped list exactly. Finally it checks simulator stats (120 queries, max_in_flight between 1 and 10) and counts the newlines in servers.txt by hand. None of that logic can be reused, and the hostile cases need the same row validation.

I'll pull the row validation into a helper that takes the parsed JSON, the fleet and a copy count, and leave the stats and file checks in the original test. The copy count is needed because when the master repeats its pages, the tool evidently keeps both copies: the case expects 60 lines in servers.txt for a 30-server fleet. So "listed" becomes copies times the fleet size, "answered" becomes copies times the answering count, and the expected ungrouped list is built copies times over. Deduplicating expectations would test a behaviour the tool doesn't have. With duplicates, list order for ungrouped entries is no longer well defined, so when copies exceeds one I sort both lists before comparing. A single listing keeps the strict order check. Rebuilding byAddress once per copy just overwrites identical pointers, which is harmless. The ASSERTs inside a void helper return from the helper only, which is acceptable here. A small Lines helper replaces the hand-rolled newline count.

The new test is table-driven. Each case gives a mode name for SCOPED_TRACE, extra simulator options on top of a base of 30 servers at 7 per page, the expected exit code, the expected servers.txt line count, and copies (0 means there is no row result to check). The endless master case is the tricky one. The list is cut and 65,535 addresses are kept, and the tool must then be stopped by SIGTERM after 4000 ms, which gives exit code 143. For that case I tighten the time limit to under 7 seconds, against 10 for the others, and check that stderr carries the "Master list too long: first 65535 server(s) kept" message. The master going silent after two pages should give exit 1 and 14 lines, two pages of seven. Late and other-port replies use 10 servers so that waiting on them stays cheap. Every case requires peak RSS below 1024×1024 kB.

The exit codes and line counts here encode contracts, so they are worth stating exactly. Overcounting must not inflate the list past 30. Garbage, unterminated and full 4096-byte replies must still yield fleet-consistent rows, with non-answerers ungrouped at ping 9999.

This relies on pieces outside this file that I still need to look at or add. RunQuery has to accept a timeout in milliseconds and a signal to send, and report seconds and peak RSS in kB. The simulator has to support the endless, overcount, repeat and stop-after master modes and the garbage, unterminated, full, late and other-port reply modes. The query tool itself has to cap the list and print that message.

The original test keeps its behaviour. It now calls sim.Fleet() directly for the size check and passes copies of 1, and it still checks 120 queries, at most 10 in flight, and 120 lines in servers.txt.